The test that compares the workbook's "Замечания" sheet with what `vypiska-cli check` prints is data-driven and also runs a "no template" case. I want it to check just the sample folder, whose reading, checks and organisation account give the findings worth comparing, so the suite stays lean.

Right now cliSheetListsCheckFindings has a _data function with two rows. The first row uses VYPISKA_SOURCE_CONFIG with the samples folder, which brings skipped files, duplicates, requisite findings and an account finding. The second row uses the reading/cli CONFIG and docs under VYPISKA_TEST_DATA to get a "no template" finding. Each row starts Python with openpyxl and reads the workbook back, so each one costs real time. The "no template" case only adds a single extra caption to the sheet. It is probably covered by the tests of the CLI's own reading, but that still needs a look before I drop it.

I'll delete the _data function and the QFETCHes, set config and source as constants inside the test, and reword the comment to say the sheet lists the folder's reading, its checks and the organisation's account. The python skip stays as it is. After this, the test must still show that each caption and row the CLI prints appears in the sheet for that folder. I should also check whether the reading/cli fixtures are still used elsewhere.